One-shot runs such as `claude -p` and `copilot -p` always finish with a session end hook. Right now every agent's session end is read as a plain stop. That wipes out whatever the turn stopped on, so a rate limit or an API error hit just before the session closes is no longer shown. Copilot CLI also reports sessions that end with reason "error", and this is lost too. A session end should settle any session still working. It should keep a rate limit or error that is already shown, and it should surface Copilot's error-ending sessions as errors.

At the moment the hook mapping treats a session end the same as an ordinary end of turn. In the Claude Code mapping, "SessionEnd" goes down the same branch as "Interrupt" and yields a "stop" event. Codex groups it with "Stop" and "Interrupt". Gemini CLI groups it with "AfterAgent". Copilot CLI groups "sessionEnd" with "agentStop". Each of these emits `{"event":"stop",...}`. The saver probably treats a stop as the turn finishing cleanly, which clears whatever it was showing as the reason the run stopped. In a `-p` run the order is prompt, then a stop failure or an error, then session end. So the rate limit is shown for an instant and then overwritten.

The mapping already has a better event for this: "halted". StopFailure already produces it, with an errorKind for a server error. I want a session end to map to "halted" as well, with no errorKind by default. My understanding is that the saver keeps the reason from an earlier stop when it receives a bare halted, and settles a session that is still working. I will check that in the aggregator rather than assume it. A new event kind just for session end would mean teaching the saver and the signal parser a new word, and halted already carries the right meaning. I will add a small helper that builds the session-end Meaning, so the four agents cannot drift apart. It will take an optional errorKind.

Copilot CLI is the one agent whose session end payload says why it ended. When `reason` is "error" I will pass errorKind "error". A run that fails without any earlier errorOccurred hook then still shows an error. If an errorOccurred rate limit came first, I expect the later "error" kind not to override the rate limit. The test has to pin that down, because it is the likeliest place for the saver to behave differently from what I intend.

Interrupt has to stay "stop" for Claude Code and Codex, and Stop/AfterAgent/agentStop must stay "stop" too. Only the session-end branches move. The existing table test that maps each agent's real payloads needs its four session-end rows changed to "halted". I will also add a Copilot fixture whose sessionEnd carries reason "error", which should give errorKind "error".

Beyond the per-payload mapping, I want an end-to-end test. It feeds a sequence of hooks through `AgentHook::lineFor` into a `LiveDemandAggregator` and then reads a tick. It should cover four cases. First, Claude prompt, then a rate-limit stop failure, then session end, which should leave "rate_limit" as the stopped reason. Second, Copilot prompt, then a rate-limit errorOccurred, then an error session end, which should also give "rate_limit". Third, Copilot prompt straight into an error session end, which should give "error". Fourth, Claude prompt straight into session end, which should show nothing as stopped: a session that was still working settles without inventing a reason.

In every case the impulse should read "session_end", so the visible effect of the session ending is still reported. Whether the saver already emits that impulse for halted is something I need to confirm when I run the test. If it does not, the aggregator needs a matching change.